The test simulator can create pseudo-terminals behind symbolic links, but it cannot make one go away while the simulator keeps running. The drivers are gaining support for a USB converter that is pulled out and plugged in again, so tests need to stage exactly that. A test should be able to close one pseudo-terminal by its slave path and have a driver holding it see a hang-up. The link should stay, pointing nowhere, until a new pseudo-terminal is started behind the same link. Stopping the simulator must still clean everything up.

Today each `TPty` holds a master and a slave descriptor and an optional link. The loop thread polls every master, and the only way to close them is `Zastav`, which stops the thread, unlinks every link and closes both descriptors of every line. There is no way to drop one line and keep the rest, and nothing records the slave path that `SpustPty` handed back. So I store that path in a new `Jmeno` field and add a close-by-slave operation. A closed line is marked by `Master = -1`.

The catch is the loop thread. While `ppoll` is waiting on the master, closing the descriptor from another thread does not hang the line up; the hang-up only happens once the poll lets go. If I closed under `Zamek` alone, a driver might never see the converter vanish. So the close operation stops the loop thread, closes the descriptors, and restarts the thread only if it was running. I move the stop-and-join code out of `Zastav` into `ZastavVlakno`, which returns whether a thread was joined, so both callers share it. I also drop the explicit reset of `Vlakno` after the join, because a joined thread is no longer joinable. Starting and stopping the thread from several callers at once could now race, so I add `ZamekVlakna`. It is always taken before `Zamek` and is held by `SpustUdp`, `SpustPty`, the close operation and `Zastav`. The thread itself only takes `Zamek`, so joining while holding `ZamekVlakna` cannot deadlock. `ZastavVlakno` takes `Zamek` only briefly to set `Konec`, and it must be called before `Zamek` is taken for the close.

Several states need care. The poll loop has to skip entries whose master is -1, or `ppoll` gets a -1 descriptor. Answers still queued in `Fronta` for that master must be erased first, since the number may be reused by the next open. `Prijato` is cleared. A closed line without a link has nothing left to keep, so its entry is removed. A closed line with a link stays so `Zastav` can still unlink it. `Zastav` then has to skip the `close` calls for such entries but still unlink. When `SpustPty` is called with a link that an old closed entry holds, it replaces that entry, so one link never has two entries. Closing a slave that no open line has returns false.

Another approach would be to unlink the link on close, but the behaviour being modelled is a device node that disappears while the by-id link stays, leading nowhere. The driver has to cope with exactly that, so the link stays until a new line or `Zastav`.

Outside this file, the header gets the declaration and a comment describing this contract. The driver side gets a `TSpojeni::Obnov` hook, called before each exchange's tries, and `OtevriSeriovyPort` now takes a function that finds the device, so a later read can look for it again.

The driver test should close the line behind the link and check that reads fail quickly with status 14. It should then put a plain file behind the link and check it is refused with 11 and opened at most about once a second. Finally it should start a new pseudo-terminal behind the same link and check that the same handle reads the simulated value again, at 115200 baud, with the port locked against a second open.